The grid's cell painter and row indicator reach back into the grid view for the cursor, focus, search state and field limits. That ties them to one view and makes them hard to test. They should take everything they need from the model and the style option, so they work with any view.

Today GridDelegate holds a GridView pointer. It asks the view for currentIndex, hasFocus and isActiveWindow to pick colours. It asks for search() and gridModel() to decide whether to paint the search mark and how long it is. It goes through gridModel()->source()->maxLength to limit the editor. GridHeader likewise keeps view_ to find the current row and the source's state. I'd rather have the model publish these as roles: CurrentRowRole, CurrentCellRole, SearchMarkRole (a length, zero for none), MaxLengthRole, and RowStateRole through headerData. Focus should come from option.state's State_HasFocus, which the view probably sets on its current cell alone. The active window should come from option.widget, treated as active when it is null. That way the delegate takes a plain QObject parent. paintSearchMark receives the length instead of checking the search itself.

The model now has to track the current column and the search mark. It must emit dataChanged when the mark moves. The view still needs a look to make sure it feeds setCurrentColumn and setSearchMark. A test should pin down several things. The current-row and current-cell flags must be right. The mark must appear only while the current column shows the searched field, and it must follow the cursor. A column without a field must give a maximum length of 0. The row state must be Browse, Edit or Insert on the current row, invalid elsewhere, and invalid once the source is closed.